The plot's benchmarks measure only the graph itself: a full redraw of 100,000 points and 100,000 points added one at a time through the view. Nothing measures the points view that now sits beside the plot in the profile editor. Two cases matter there. One is refilling its list from scratch with a large curve. The other is a stream of single points that land at the top of the curve, so each new row goes at the head of the list. I want both timed and reported as rows per second, so that a slow list shows up before users feel it.

The benchmark file builds a graph view, opens it at a fixed size and times two things. One is the redraw of 100,000 points, either a smooth sound velocity profile or a random scatter. The other is adding points one by one through the view, each told to both panes. None of this touches the points pane. The host window now gives the view a CPointsView through SetPointsPane, so every AddPoint probably also updates that list. The list's cost is therefore part of what the editor pays, and it has no benchmark of its own yet.

I want a small fixture shaped like the editor. It calls SetPointsPane with the new CPointsView before opening, then sets the same axis captions and ranges as the host, velocity 1400 to 1700 and depth -310 to 10. It creates the QApplication before any widget, as the other fixtures do. Declaring the QApplication member first makes it come before the view.

For the fill case, I add kPoints points up front, outside the timed loop, and time only UpdatePointsWindow. That isolates the rebuild of the whole list and leaves out the per-point cost. For the insert case, each iteration removes graph 0 and adds a fresh graph while timing is paused, then times 10,000 AddPoint calls. I pass flags that, as I read the AddPoint arguments, put each point at index 0, so every new row lands at the top. That is the path most likely to be quadratic in a naive list. The rebuild sits behind PauseTiming so that clearing the previous iteration's rows is not counted.

Both benchmarks must check that the work really happened. Otherwise a silently broken pane would post excellent numbers. After the loop I read GetList()->GetItemCount() and call SkipWithError unless it equals kPoints for the fill case, or kInserts for the insert case. The insert check also relies on RemoveGraph(0, 0) clearing the list, or the count would grow past kInserts. If it fails, that is a real finding. Each benchmark reports a rows/s counter as an iteration-invariant rate, with the unit set to milliseconds like its neighbours. The header comment gets one more sentence naming the two new cases, and the file needs PointList.h and PointsView.h included.